When the currently selected drive disappears from the drive list on the source screen, the selection and the primary button should follow. Another drive should become selected, its card should show as selected, and the primary button label should name it instead of the drive that is gone.

The ManyDrivesListInOrderAndScroll test already checks that refreshing with fewer drives keeps existing cards, such as "sdc", and drops missing ones, such as "sdd". It does not check what happens when the removed drive is the selected one. In that case the model's selectedDiskID could point at a drive that no longer exists. The card highlight and the primary button text ("Scan Card …") could also stay stale. I need to confirm that the model re-picks a selection when showDrives drops the current one. I also need to confirm that the column and the actions bar react to that selection change, not only to explicit clicks. That part still needs a look in the model and screen code.

The test should erase the first disk from the reduced list and call showDrives again. It should then pin three things: the model selects "sdc", the kept card reports isSelectedCard, and the primary button reads "Scan Card sdc". Reusing the existing `kept` pointer also proves the card is updated in place rather than rebuilt.